The Select Burn Drive dialog cannot be translated. Some of its text already goes through translation, such as the "no drive found" notice and the dual-layer checkbox. Other strings are fixed English literals: the window title, the OK and Cancel buttons, the "Warning" title on its message boxes, and the title and file-type filters of the disc-image save dialog. In a translated build the user sees a mix of their language and English in the same dialog. Every string the user reads in this dialog should be translatable, so the dialog appears wholly in the user's language.

Right now SelectDrive builds its OK and Cancel buttons with QStringLiteral. setWindowTitle gets a literal "Select Burn Drive". Both QMessageBox::warning calls, in checkFinished and in chooseImage, pass a literal "Warning" as the title. Yet in the same constructor, m_noDrives, m_dualLayer and probably the other labels already use tr(). So the class is meant to be translated, and these literals were simply missed. None of them ever reaches the translation catalogue, and they stay in English whatever the locale.

Inside the member functions the fix is simply tr(), because SelectDrive is a QObject-derived dialog with its own translation context. The free function askForImage is harder. It sits in an anonymous namespace, so a plain tr() has nowhere to resolve. I call SelectDrive::tr explicitly so its strings "Disc Image File", "DVD-Video image (*.iso)" and "Audio CD image (*.cue)" land in the same context as the rest of the dialog. The alternatives are QCoreApplication::translate with a hand-written context, or turning askForImage into a member. The explicit SelectDrive::tr is shorter, and it keeps m_imageChooser's plain function signature, which is probably a seam for tests. The burn job code is moving the same way: its phase and tool labels become QT_TRANSLATE_NOOP entries under "Burn::BurnJob" and are translated where they are used. That keeps each class's strings grouped under one context.

One edge case is the filter strings. A translator might alter the "(*.iso)" or "(*.cue)" pattern, and QFileDialog parses that part. Translators will need to be told to leave the parenthesised glob alone. The message bodies passed to the warnings, result.message and problem, come from elsewhere. Whether they are already translated is up to Burn::imageTargetProblem and the job result code, and that still needs a look. I am only changing the titles here. Once the sources are updated, the translation files for the project probably need regenerating so the new SelectDrive entries appear.

A test should pin down that, with no translator installed, the window title, button texts and warning title read exactly as before: "Select Burn Drive", "OK", "Cancel", "Warning". It should also check that the image chooser's filter still selects .iso for VideoDvd and .cue otherwise. If the test setup allows loading a small translator for the SelectDrive context, checking that the title changes would confirm the strings are really looked up.